When something other than an ordinary file stands at an archive's journal name, the open goes wrong. A folder there is reported as a journal that cannot be read, with the promise that a later open will undo the write, which is misleading. A named pipe there hangs the open. The open should stop at once, leave the database and that entry untouched, and tell the user in Italian, naming the entry, that it must be removed.

Today recovery opens the journal and reads it. A folder at that name opens, and its read then fails, so the user gets JournalUnreadable. That message says the journal is kept and a later open will apply it, but it is not a journal at all. A FIFO is worse: opening it read-only waits for a writer, so the archive never opens, even when opened only for reading. A symbolic link is followed as well. I plan to open the journal with O_NONBLOCK and O_NOFOLLOW, and fstat the descriptor I got instead of stat-ing the path first, so that the check and the read concern the same object. ENOENT still means no journal. ELOOP means a link, which we never create (journals use O_EXCL), so it is set aside unread like a foreign journal. Any other failure to open keeps the unreadable-journal error, and for that the throw moves out of JournalReading so both places can share it. A non-regular file stops the open with a new error kind, carrying the journal path as the other file.

On the archives side, ReasonText and ItalianReason need a case for the new kind, plus a reason text that names the entry and says to ask the administrator to remove it. In the test, the folder case now expects the new kind and reason. A new case puts a pipe made with mkfifo beside a copied database and opens it with default, non-writing options. It has to pin down that the open returns promptly with that kind and the Italian text naming tubo.mdb-journal.